The rounding test compares RoundNearest against std::llround for every value, including the doubles just below one half. On a mingw-w64 build, that C library's llround returns 1 for 0.49999999999999994, so the test fails there even though our function is right. The test should pass on every platform and still check these values against the correct answer.

Today PixelRoundingMatchesLlround loops over a list of values and checks that RoundNearest(v) equals std::llround(v). The list includes 0.49999999999999994 and its negative. llround is meant to be the reference for halves going away from zero, large values and non-finite values. For these two values it is only as good as the C library. mingw-w64's implementation adds 0.5 before rounding, so it gives 1 for the positive one, presumably -1 for the negative one, and the test fails against a correct RoundNearest. I will not make RoundNearest copy that behaviour, and I will not skip the values on mingw. Instead I take the two doubles out of the loop and assert that each rounds to 0. That is the mathematically right answer, and it keeps the edge case covered everywhere.

The other loop values stay compared against llround: the ±0.5, ±1.5 and ±2.5 halves, the values near 2^52 and 2^53, 1.0e18 + 0.5, -3.9e18 and ±9.0e18. NaN keeps its separate llround comparison, and the random sweep afterwards is unchanged. A comment states why these two values are checked against a fixed answer, so no one puts them back into the loop later.